With the passcode lock on and the first-run chooser due (for example after a cloud logout), the app asks for the passcode at launch. Choosing the local view then rebuilds the tab shell and asks for the passcode a second time. Once the passcode has been entered correctly in a run, rebuilding the shell should not ask for it again.

Right now initMainInterface presents the Enter-mode VqPasscodeViewController over the tab shell whenever VqPasscodeLock::sharedLock().isPasscodeRequired() is true. When the chooser is due, the launch builds the shell and asks for the passcode. Picking the local view calls initMainInterface again, which puts a fresh passcode screen in front of the user. Nothing remembers that the passcode was already entered. I could stop the chooser path from calling initMainInterface, but the rebuild is legitimate and other callers may depend on it. The simpler fix is for AppDelegate to remember the entry itself.

So AppDelegate becomes a VqPasscodeViewControllerDelegate. When didPasscodeEnteredCorrectly fires, it sets a flag for the rest of the run, and initMainInterface skips the screen while that flag is set. AppDelegate sets itself as the presented screen's delegate and keeps only a weak_ptr to that screen, so it does not hold the screen alive. The screen can outlive the delegate, so the destructor has to clear the delegate if the screen is still around, which avoids a dangling pointer. The test should cover this case: log out, turn the lock on, relaunch, enter the code, tap the chooser's local button, and confirm that nothing is presented the second time.